DATEPART with weekday (also written dw or w) always counts Sunday as day 1, even after the session runs SET DATEFIRST. SQL Server counts from the session's first day of the week, so clients that change DATEFIRST get wrong weekday numbers. The result should follow the session setting.

Today DatePart emits ts_datepart(part, date) and types it as an int. That helper counts weekdays from Sunday, which matches only the default DATEFIRST of 7. The session now carries a datefirst value that SET DATEFIRST can change and @@DATEFIRST reports, so DATEPART has to honour it too. Shifting inside ts_datepart would mean passing the session into SQLite. Rewriting the SQL text at bind time is simpler, because the binder already has the session through c.session().

I compare the lowered part name against weekday, dw and w. When datefirst is not 7, I wrap the call as ((x + 13 - first) % 7 + 1). Using 13 or 6 alike keeps the sum positive for every first from 1 to 6, so SQLite's % never sees a negative number. For first == 7 I leave the SQL exactly as it is now. Whether SET DATEFIRST checks its range still needs a look. A test should set DATEFIRST 1 and check that a Sunday gives 7 and a Monday gives 1, and that the default still gives Sunday as 1.